The binary output formats (raw binary, DfuSe, UF2) write their bytes in small or oddly placed chunks, so most writes land at file offsets that are not aligned. Unaligned writes cost the kernel noticeably more time. Large images should be written faster, in aligned, buffer-sized writes.

Today each binary writer handles its own output. The raw writer fills gaps from a 64 KiB buffer of erased bytes and writes each run's bytes directly. UF2 gathers 128 blocks of 512 bytes before writing. DfuSe writes each piece as it comes. Because each format writes its own headers first (for example a DfuSe prefix), later writes start at odd offsets. I want one shared staging buffer of stage_size bytes, declared in the common header, that every binary format fills. It leaves only in whole buffers, so every write but the last starts at a multiple of its size. Giving each writer a bigger private buffer would not fix the offset problem that the headers cause.

I'll expose stage_room for callers that build bytes in place: UF2 builds its blocks there, and the raw writer memsets gaps there. I'll expose stage_bytes for copies of any size. Either call may write the full buffer first, so failures now surface when room is requested. stage_room returns null on failure, and open_block therefore has to return bool. finish must call stage_flush before fflush. finish also now takes a flag so that DfuSe can flush what is staged without writing its suffix when the output is incomplete. Tests should check that the output bytes are unchanged across a buffer boundary, in gaps larger than one buffer and in runs larger than one buffer, and that a refused write is reported as write_failed.